The destination page checks only the components whose folders lie inside the typed destination. A component whose folder is built from the destination through variables, such as "^SETUPPATH^\..\Shared", can land beside or above the destination, and that case gets no check. A bad folder there only shows up later, when the files are written. The page needs to catch every component folder that the destination shapes. When a refused folder is not inside the destination, the refusal should name the component and its folder.

Today expandInto walks a text, looks up each ^NAME^ with LookupVariable and recurses into the value. Folder-naming variables, which namesFolder picks out by CurrentDestination or the SETUPPATH table entry, get their ".." levels resolved before the text goes on. The caller sees only the final string, so after expansion it cannot tell whether the destination played a part. DestinationFilesProblem therefore uses liesIn(folder, setupPath) alone, which misses "^SETUPPATH^\..\X".

I thread an optional bool pointer through expandInto. It is set whenever a lookup returns a non-empty value whose identity is CurrentDestination or the SETUPPATH table entry, at any depth, because both recursive calls pass it on. A new public member, MadeFromDestination, runs the expansion with that flag and returns it. ExpandVariables keeps its signature and passes nothing. I don't compare strings after the fact: the destination could show up in a path by chance, and a relative climb hides it. Tracking identity during the lookup answers the real question. An empty value leaves the flag clear, because an unset destination made nothing. A cycle that ends expansion early still counts any lookup already reached.

The folder-check callback in DestinationFilesProblem then also accepts components whose destination text MadeFromDestination reports. Its refusal message then covers folders outside the destination. Tests should check three things. A component at "^SETUPPATH^\..\Other" is now checked, and a refusal names it. A component that reaches SETUPPATH only through another variable is also caught. A component with no reference to the destination still goes unchecked, as before.